Moving a Vocoder is allowed today, but the moved-from object keeps channel pointers into buffers that the new owner now holds, and its comment wrongly says a move keeps things valid. A Vocoder should be neither copyable nor movable, so no second object can reach another's buffers.

Each VocoderChannel holds raw pointers (mag, phi0, psi, peakBins, valleyBins and the rest) carved out of channelFloats and channelInts. The copy operations are already deleted, but the move operations are defaulted. A move of the vectors hands their storage to the destination, so the destination's copied pointers do stay valid. The moved-from Vocoder, however, keeps the same pointers, and probably its initialized flag as well. Anything that then runs on it reads or writes the other object's buffers. The existing comment claims the opposite, so it needs rewording too.

I could write a custom move that nulls the source's channel pointers and clears its initialized flag. That adds code that must track every pointer field in VocoderChannel. Deleting both move operations is simpler and leaves no half-valid state. Any caller that returns a named Vocoder by value or keeps it in a resizing container will stop compiling, so those places need a look, perhaps holding it through unique_ptr instead. A test can pin this down with static_asserts that Vocoder is not move-constructible and not move-assignable.